The WMF tests find their seven real clip-art metafiles by looking under QV_SHARED_DIR, or by walking up from QV_SOURCE_DIR until they find a shared/testdata/wmf folder. When neither is set up, the folder comes back empty. The per-file tests then quietly run over nothing and never report which file is missing. The files should live with the tests. Each expected file should be named explicitly, and a missing one should fail its own test and name the file, so a broken checkout cannot pass as green.

Today WmfTestDataDir tries $QV_SHARED_DIR/testdata/wmf. If that folder is missing, it climbs up from QV_SOURCE_DIR looking for shared/testdata/wmf, and if that fails too it returns the shared path anyway. The reference test builds its parameter list by listing *.wmf in that folder. So when the folder is absent, the parameterised suite has no cases and only the count check notices. The sheet-render test also builds the fax file path straight from QV_SHARED_DIR. Everything hangs on an environment variable pointing outside the tree.

I want the data under the tests' own data folder, reached through the shared TestDataPath and ReadTestData helpers. Here those become two thin wrappers, WmfTestFile and ReadWmfTestFile, which prefix "wmf/". I am told ReadTestData fails the test and names a missing file, but that still needs a look. The header gets a fixed list of the seven names, and the parameterised suite draws from that list instead of a directory scan. That way a missing file shows up as a named failing case, not a vanished one. The test-name generator has to take const char* now, so it converts with QLatin1String before it replaces dashes and strips ".wmf".

PictureOutputDir, IsInk, InkCount and InkBounds go away here along with their declarations. I expect nothing else uses them, but I will search the tests before deleting. The count test should pin that the list has exactly 7 entries and that each file exists at WmfTestFile(name). The sheet-render test should assert the fax file exists before it uses it.